The bound data source can only re-read its rows through refresh, which first writes any pending edit and then puts the cursor back on the first row. When the database changes underneath the window, for example because another program edits it, re-reading loses the user's place and forces their edit out. We need a re-read that writes nothing and keeps the cursor on the same record, even one whose week was just changed. An edit in progress should stay pending and a new row should stay last. Typing in the current row should also be revertible.

Today refresh calls writePending, then ensureDatabase, checks that the record source is not empty, runs selectTexts, swaps in the result and sets pos_ to 0. That suits an explicit reload after the user has finished editing. It does not suit re-reading because something outside the window changed the file. It writes whatever is pending, and it forgets the current record. A cheap fix would be refresh followed by a jump back by rowid. That still writes the edit. It also cannot find a record that no longer matches the record source, such as a weekly row whose week the user just changed, and that is exactly the record they are looking at.

So I want a separate requery that shares only the reading part with refresh. I'll pull ensureDatabase, the empty-source check and selectTexts into readRecordSource and have both paths call it. Nothing else about refresh changes.

Requery first decides whether the new rows have the same shape as the old ones. That means the same columns and the same table, compared case-insensitively. If the shape differs and an edit is pending, I refuse with a failure: the pending values are indexed by column, so carrying them over would be meaningless. If the shape differs and nothing is pending, the cursor simply goes to the first row.

With the same shape, I look at where the cursor was. Before the first row stays before the first row, at -1. Past the end stays past the new end. On a real row, I remember its rowid and find it in the new rows with rowOf. If a non-new edit is pending, the old cells are copied over the new ones, because the edit is written against what was read, probably checked against those values when it is written. A row the query no longer returns but that still exists in the table is appended with its old cells. I check that with a one-row rowid lookup in stillInTable, and a failed query counts as gone. A row that is really gone leaves the cursor at min(pos_, rowCount), so it lands on what followed or past the end. A pending new row has rowid -1 and gets none of this. It is appended blank again and the cursor goes to it, so it stays last.

Alongside this I'll add rowidAt, moveToRowid and revertPending. moveToRowid hands moveTo a target of nullopt when the rowid isn't among the rows, so the move fails and, per its contract, the cursor stays. revertPending cancels a pending edit of an existing row. For a new row it clears the typed values but keeps the row, so the user can type again. The form's grid click is changing to take the week and player from the clicked row and to stand on that row's rowid. That is what needs rowidAt and moveToRowid. The form's other callers of refresh probably need a look to see where requery fits instead.

Tests should pin down several cases. The cursor stays on the same rowid after a requery when rows are inserted before it. A record whose week changed so the filter drops it stays present and current. A pending edit survives with its original read values rather than the re-read ones. A new row stays last and current. A column or table change with an edit pending fails and leaves everything untouched. A past-end cursor stays past the end. A deleted current row moves to the row that followed. revertPending on a new row keeps it blank.